When a file dialog cannot appear at all, the plug-in treats it exactly as if the user had pressed Cancel. This happens when no zenity or kdialog is on the PATH, when there is no desktop display, or when the chooser program fails to start. Apart from one line in the log, the command silently does nothing, and the user has no idea why. What we want is for such a dialog still to count as not chosen, but to tell the user, in words they can act on, why no dialog appeared. A real cancel should stay silent.

Today the pending-dialog interface has three answers: Waiting, Chosen and Cancelled. The desktop provider's Begin returns an AnsweredFileDialog built with false and an empty path in three situations: no display, no chooser found, and a chooser that could not be started. StartChooser only reports success or failure as a bool. Everything downstream sees Cancelled, which is the same answer the user gives by dismissing the chooser. The information is lost at the interface boundary, so it cannot be reported.

I will add a fourth state, Unavailable, rather than overload Cancelled or give Show a richer return value. Show stays a plain bool, and its comment should say that false also covers "unavailable", with Begin being where the cases are told apart. The pending dialog gets a Reason() text. It defaults to empty, so existing implementations, such as the scripted test provider, need no change. AnsweredFileDialog gets a named constructor, CannotShow, which sets the state and the reason. I prefer this to adding a third constructor argument: an answered dialog is then either chosen/cancelled or unshowable, never a confusing mix. Poll already hands back the path only when the state is Chosen, so an unavailable dialog always yields an empty path.

Other parts must change too. DesktopFileDialogs::Begin should return CannotShow with a user-facing sentence for each case. The sentence names DISPLAY and WAYLAND_DISPLAY, or zenity and kdialog. StartChooser should return the error number instead of a bool so the start failure can be logged and described. The dialog helper that calls Wait should, on Unavailable, show the reason once through the message sink as a warning under the dialog's title, then still answer Cancelled to its caller. The header's opening comment should explain the distinction.

Tests should pin down two things. First, at provider level: no chooser, no display and a non-startable chooser script each give Unavailable with a reason that contains the key phrase. A chooser that exits 1 gives Cancelled with an empty reason, and the chosen path is cleared in every case. Second, at dialog level: each of the six dialogs returns false with exactly one warning message captioned with its title. A scripted cancel produces no message, and the busy flag is cleared afterwards.